The main window's "Передать данные в  Excel" menu item does nothing. Choosing it should send the data of the page the user is looking at, either the live readings or the logger records, to the Excel protocol export. Without this, operators have no way to get a protocol out of the monitor.

Today N1 exists in TFMain's menu with its Excel caption, but nothing is connected to its triggered signal, so clicking it is a no-op. The export itself belongs in the export module, and I don't want the main window to depend on it directly. So I'll give TFMain a non-owned pointer to an abstract protocol exporter, which main sets to the XLS implementation. A new N1Click slot passes the exporter the current PageControl index, the live table's store and the GridL model, and lets it choose what to write. Passing both sources is simpler than branching on the page inside the window. The click is skipped when no exporter is set, and also while ExchangeBusy() is true, so that an export does not run during an exchange.

The test should plug in a recording exporter, trigger N1 on page 0 and again after switching to page 1, and check three things. The recorder should see pages 0 and 1 in that order. It should get the store and the logger model each time, with the sizes the rig produces. The N1 caption, double space included, should be unchanged.